Giving freed pages back to the system after a frame goes too far. It returns every free page, including the holes below the heap's top where each frame's 64 KiB software-renderer blocks live. The next frames then fault the same memory back in. The call should let a caller say how much free memory stays resident as working memory. Up to that amount of freed memory should stay in place, and only the rest should go back. Tests should check resident memory directly, with holes within the amount kept, holes beyond it, and nothing kept.

Today `HeapTop::giveBackFreedPages()` takes no argument, and on Linux it only calls `malloc_trim(0)`. That call returns every wholly free page anywhere in the heap, not just above the top. A zero pad, or any pad, only protects the top. The renderer's working blocks are 64 KiB each, and they come from the heap once `hold` has raised the mmap line. They are freed between blocks that stay in use, so they become holes below the top. The trim empties those holes, and the next frame pays page faults to take the same places again.

Tuning the trim pad cannot fix this, because the pad only applies to the top. Raising the trim line is no help either, since `malloc_trim` is called explicitly. What I can do is occupy the free memory I want kept for the length of the trim. I give `giveBackFreedPages` a `keptFree` argument and allocate `keptFree / WORKING_BLOCK` blocks of 64 KiB before `malloc_trim(0)`. malloc hands them out of the freed holes, so those pages are in use and survive. After the trim I free them again, and the next frames reuse the same addresses. If an allocation fails I stop early and keep fewer. The vector that holds the pointers is itself a heap block and takes a bit of a hole.

Under the sanitizer's allocator this trick would only hold the blocks back from reuse, so there I force `keptFree` to 0. On other platforms the argument is ignored. The header needs the new signature, and probably a default amount such as `KEPT_FREE` for the game's callers. Every caller of `giveBackFreedPages` still needs a look to decide what it passes.

The two tests share setup. Both skip under the sanitizer allocator and both need the threadsafe death-test style, so each case starts in a fresh process rather than a fork that inherits the allocator's moving lines. I move that setup into a fixture, `HeapTopInAFreshProcess`, and the existing lines test becomes a `TEST_F` on it. I also rename the "past the allocator's limit" case to say it is past mallopt's documented limit, which is what the 64 MiB value really is.

The new test calls `hold()` first, then allocates `holes` worth of 64 KiB blocks, each followed by a 64-byte block that stays in use, and frees the big ones. It calls `giveBackFreedPages(keptFree)` and counts resident pages with `mincore`, only over whole pages inside each block. Because of the chunk header a block rarely starts on a page boundary, so only fifteen of its sixteen pages count. The expected amount kept is `min(holes, keptFree)` in KiB. The lower bound is fifteen sixteenths of that minus 256 KiB of slack, and the upper bound is the amount kept plus the same slack. The slack covers the vector's hole and small shifts. If `mincore` fails, the helper returns `(size_t)-1`, so the check fails rather than passing by accident.

The test should pin down three cases. With holes within what is kept, nearly all of them stay resident. With holes beyond it, only about `keptFree` stays and the rest goes back. With nothing kept, almost none stays. The child prints the resident count and the expected range to stderr, so a failure shows the numbers. It exits 0 only when the count is in range, and the death test matches on "resident".